When an experiment, run with as many workers as the study will use, needs more memory than the machine can give, the study command starts anyway and fails partway through. A run like that can end with nothing said and files left half written. The study should instead refuse the experiment before anything runs. It should say which settings account for most of the memory and exit with the bad-data status. The usage text should list this case under that status.

Right now the study command checks its inputs and outputs, prints the experiment's warnings, and then hands the experiment to the runner. Nothing compares what the engines will need with what the machine has. Each worker runs its own engine, so the need grows with the number of workers. That number is the lesser of options.jobs and the count of seeds in the range, because extra jobs beyond the seeds never start. So I have to parse the seed range earlier, before the check, and not after the warnings as it is now. Then I call memory_refused with the experiment and that worker count. When it gives a reason, I print it after the program name and return EXIT_BAD_DATA. When the machine's room cannot be found, the helper returns nothing and the study goes ahead as before.

I put the check after check_outputs and before the warnings, so a refused run prints no warnings and runs nothing. I also add a line to the 65 entry in the exit-status text. A test should cover a huge experiment with several jobs and a small seed range. It should check that the worker count is capped at the seed count, and that exit 65 comes with no CSV written.